Bitmap output can only go to a named file on disk. The pixel-encoding code is tied to opening and committing that file. So there is no way to produce the same bitmap bytes in memory, for example for the clipboard, a network stream or a unit test that inspects the output without touching the filesystem. I want the encoding usable with any Qt output device. Saving to a file must keep working exactly as now, reporting failure through the usual save-failed path and never leaving a partial file behind.

Today `WriteBitmapFile` does everything in one body. It reads the canvas from `GraphCore::GraphState`, checks the rectangle, opens a `QSaveFile`, writes the 54-byte-accounted headers from `BitmapHeaders`, then streams padded rows and commits or cancels. Every problem, whether a missing canvas, a bad rectangle, an empty name, an open failure or a short write, ends in `SaveFailed(FileName)`, which probably never returns because nothing after those calls guards against continuing. The only reason the encoding can't target anything else is that the file is created inside it.

I'll split it along that seam. The inner part takes a `QIODevice&` plus the rectangle and reports success as a bool. It keeps the canvas check, the width/height limits and the `rowBytes * height` overflow guard, and it writes to whatever device it is given. It has no file name, so it can't call `SaveFailed`; returning false lets each caller decide how to report. `WriteBitmapFile` becomes a thin wrapper. It rejects an empty name, opens the `QSaveFile`, hands it over, and on false calls `cancelWriting` and then `SaveFailed`. I prefer taking a device to returning a byte vector, because that would reintroduce a full in-memory copy of the screen. The row-at-a-time streaming exists precisely to avoid that copy.

One ordering shift matters. An invalid rectangle or missing canvas used to fail before any file was opened. Now the `QSaveFile` is opened first and the failure surfaces through the bool. Because it goes through `cancelWriting`, the target still ends up untouched and no temporary is kept, so the visible result matches. The comments move with their concerns: the atomic-rename note goes to the wrapper and the streaming note stays with the encoder. Any new caller writing to something like a `QBuffer` or the clipboard has to open the device for writing itself, and I should check whether a declaration in a header needs adding for it.

A test should write into an open `QBuffer` and check the byte count against the headers plus `rowBytes` times height. It should confirm that a one-pixel-wide picture pads each row to 4 bytes and that pixels outside the surface come out black. It should also show that a zero-sized or reversed rectangle, or a null canvas, returns false. A file-level test should confirm that a failed save leaves an existing file unchanged.